When the game runs in a desktop window, nothing tells the player which keys stand for the console's buttons. L and R also only map to Q and E, which is hard to guess. The window should list the key bindings, and the keys l and r should work as L and R.

Today consoleButtonForKey maps q to BUTTON_L and e to BUTTON_R, and the desktop window opened in initSystem gets no caption, so a player has to read the source to find the controls. Leaving a level takes L and R held together, so a player who doesn't know the keys can't do it. I'll add l and r beside q and e instead of replacing them, so anyone already using q and e keeps working. I'll write the key list once, as a single-line string declared in the console header, and have the README quote it, so the two can't drift apart. A caption is cheaper than an on-screen overlay and stays visible.

Setting the caption belongs in the platform layer. A hook called right after the screen is created sets it through SDL_WM_SetCaption on a desktop and does nothing under TOLLMARSH_CONSOLE, which has no window. Tests should hold l and r, marking them in SDL's key state and pushing the key events, and check they produce the same L/R presses and releases and the same QUIT_L_AND_R as the real buttons. Another test should check that every key the caption names maps back through consoleButtonForKey.